The form print job test carries its own loop that counts the long horizontal lines on a page rendered into an image. Other print tests need the same count, and copying the loop into each one invites drift. The count should live once in the shared print-test support header so any print test can use it.

Today the count sits inside CKvFormPrintJobTest. After DrawForm paints into a QImage and the painter ends, a loop walks each row and tracks the longest run of pixels whose qGray is below 100. It counts the rows where that run is longer than a third of the image width. These are the page's long horizontal rules, such as grid lines. Nothing about that is specific to forms. The shared header already holds KvPrintAnswers and the KvPrintToPdfTest fixture, so the helper belongs there as a free inline function that takes a const QImage& and returns the row count. It adds an include of QImage.

The logic moves over unchanged: the same gray threshold, the same strict greater-than against width divided by three, and the run reset on any light pixel. The form test then just returns the helper's result, so its expected values stay the same. A thick rule still counts once per pixel row it covers, which callers must keep in mind when they set expectations. I should check that the form test's file gets QImage through this header and still compiles. Any new test using the helper should pin exact row counts.